When the program refuses a value typed into a control, the operator gets no sign of it at the control itself. The control keeps its text with nothing to say why it was refused. The control should show that it was refused and give the reason, and this should clear once the operator edits the text.

Today the state for each control in Controls holds text, enabled, visible, checked and backColor, plus items in its design. ControlBinding::show copies that state onto the widget. Nothing in this state can say "this value was refused, and here is why." So I am adding a mark string to the State, with mark() and setMark() next to the other setters. setMark emits changed only when the reason differs, the same way setText does. An empty reason means there is no mark. setText clears the mark whenever the text really changes, because the refused value is gone by then. I am putting that in the model so every route of editing is covered, not only the window.

On the window side I plan to show the mark as a tooltip plus a red-border stylesheet keyed on the widget's class name. I will skip the work when the tooltip already matches, so the widget is not restyled on every change. The test sets text and a mark on a line edit and checks the tooltip and the border. Then it types one key and checks that the mark, the tooltip and the stylesheet are all cleared.